Settings sometimes fail to stick between runs. When config.ini names a setting twice, the next start reads the last line but the run's change lands on the first, so the volume goes back to 55 every time. A file saved as "UTF-8 with BOM" loses its first section, in config.ini, config.local.ini and keybinds.ini alike. A size picked with the window-size key or Ctrl+wheel is forgotten, because the game's default config.ini pins WindowSize=1024x768. And when settings cannot be saved, the player only finds out at the next start. All of this should just work, or be said on screen once.

The reader takes the last line when a key appears more than once, but the rewrite targets the first matching line. The run's value therefore goes somewhere the next start never reads. The same mismatch applies when the key sits in a second section with the same name, or appears after a commented-out copy of itself. I want the rewrite to pick the exact line the reader took, because rewriting every duplicate or dropping the extras would change lines the player wrote. Each other line stays as it is. A second rewrite then changes nothing. The unit tests already say this ("of two lines the last, which the reader takes"), and the expected outputs turn the "volume=50" line that the old rewrite left alone into "Volume = 50".

The byte-order mark is three bytes in front of the first line, so "[Sound]" is not recognised as a section header. The line gets refused with an "Expecting" message, and the first section's settings are lost. I plan to strip the mark before parsing config.ini, included files, config.local.ini and keybinds.ini, with either LF or CRLF line endings. The rewrite keeps the mark at the front and must not append a second [Sound] section, since it now knows that section exists. For the CRLF case, the expected rewrite text uses LF line endings.

The window scale problem comes from the game's default file, which the first start writes and which names WindowSize=1024x768. An explicit size probably overrides the scale at start-up, so a picked scale of 2 never takes effect. WindowSize is not among the rows the rewrite manages, so I am adding it to the layout, which takes kRowCount from 42 to 43. When the player picks a scale, WindowSize should be written as "Auto" next to "WindowScale = 2", and the rest of the file should be left alone. The end-to-end test checks this both with a player-added Ctrl+Down binding and with Ctrl+wheel, and it expects a 640x480 window on the next start.

For files that cannot take the settings, the notice should appear once on screen, worded "<reason>: settings will not be saved". The reason is one of three: config.ini is read-only, config.ini cannot be read (it is a folder), or config.ini cannot be written (the folder is read-only). The notice should come when the first setting changes, or at start-up if a migration such as GamepadDeadzone tries its rewrite then. In that case it has to come before "first frame simulated". A config.ini the player made read-only must keep both its text and its 0444 mode. A writable file must produce no notice at all.

The tests need some setup work. In a read-only folder the battery save also fails, so the exit code is 4. The existing default-config test has to expect that too. The run's output files, and the screenshot folder, have to exist before the chmod. The read-only-folder case is skipped when running as root, since root can write anyway.

The tests should pin down the following. Two runs each stepping the volume must end at 45 in all three duplicate-key layouts. A file with a mark must produce no "Expecting" message and give the right window size. Space bound under a marked [player1] section must set bit 8 of the pad word. The notice count must be exactly one, at the right moment, with the OSD panel visible in the frame-5 screenshot.